Today the generator's write pass opens the output file for appending and writes every piece straight into it. If a piece fails, or the run is killed partway, the output path is left holding a half-written file. If an output file was already there, the new pieces are tacked onto its old contents. Users need the output path to hold either its previous bytes or one complete, freshly written output, never a fragment and never a mix. A failed run should also leave no stray temporary files beside the output.

Right now writeFunctions opens output_ in Append mode on outputPath() unless inMemory_ is set. It hands the stream to writePiecesInParallel, writes any pieces still in the list (each of which fails without an open output), and closes the stream. Two things go wrong. Existing contents survive and get continued. The file on disk is also built in place, so a failing piece or a kill leaves a partial result at the path the user relies on.

I'll use the replacement-file helper that sits beside replaceFile. It creates a temporary file next to the resolved target, registers it for removal on SIGINT/SIGTERM, and the next run cleans up leftovers from killed runs. I open output_ on replacement.temporaryPath() in Truncate mode and commit only if close succeeds and every piece was written. Otherwise the ZReplacementFile destructor discards the temporary. I could have gone through replaceFile with a callback, but that would fit poorly with writing_, with the shared output_ stream that pieces reach through the generator, and with the parallel writer. Holding the ZReplacementFile locally keeps the current structure. writing_ now follows whether the open succeeded rather than being set unconditionally, and the branch tests that same flag instead of output_.isOpen(). When inMemory_ is set, nothing on disk is touched. The fallback loop still drains the list when nothing opened, so failures are still counted. Probably the error text from create or commit should reach the user somewhere. That still needs a look.

The test that expected appending to "kept" becomes one that starts with an old file and expects exactly the two framed pieces, with only out.can left in the directory. A new test runs a failing middle piece and expects writeFunctions to return false and the directory to be empty: no half output and no temporary file.